The storage browser's test checks only that a double-click on a datafile fills in its details. A keyboard user has to be able to do the same: Tab from the tablespace filter into the tree, move to a file with the arrow keys, and press Return. Nothing checks that this works today, so it could break without anyone noticing.

Right now, DoubleClickFillsTheDetailsOfTheSelectedNode double-clicks near the bottom of the tree's viewport. It then checks that the tablespace label reads "Tablespace:SYSTEM" and that dffileid is "12". Nothing covers keyboard-only use, which should work the same way in the other browsers too. So I'm using tabTo and keyToNode from the shared test helpers. One tabs until the target widget has focus, and the other presses Home, Down and Right to reach a node by its path. Driving real key events this way is better than calling setCurrentItem, which skips focus order and the item-activation route.

After the mouse part of the test, I click into tsfilter, tab into the tree and walk to APP_INDEX and then the file's text. There I press Return. Then I check tsname, dffilename with the "Datafile: " prefix, the file edits against fileRow, and that no errors were raised. The 500-press limit in tabTo and the ASSERT on it make sure that a tab order that never reaches the tree fails clearly instead of hanging or passing without doing anything.